Our dialogs build their OK/Cancel buttons in different ways. Some use a standard button box and others use hand-placed push buttons, so order, defaults and platform styling vary from one dialog to another. Every dialog, the password prompt included, should get the same OK/Cancel buttons from one shared place.

The password dialog builds its QDialogButtonBox with Ok and Cancel. It then pulls out the two buttons, gives them the object names btnOK and btnCancel, and makes OK the default. The sounds dialog repeats this with its own named() helper. The proxy, settings and masks dialogs instead create bare QPushButtons in a hand-built row, so they miss platform ordering. I'm putting one helper in EditLib, NewOkCancelButtons(parent, ok, cancel, optional names). It returns the box and fills the two button pointers, naming them and setting OK as default. I keep returning the box, rather than wrapping it in a layout, because callers still connect accepted/rejected and the masks editor turns it vertical.

Here the only extra work is including EditLib.h. The existing connects stay as they are. The other dialogs need their own adjustments. Settings passes "Cancel" as a name, and the masks editor clears the defaults so Enter stays with the form. A test should check that btnOK and btnCancel are still findable by name, that OK is the default, and that accept and reject still fire.